The blitter's keyed copies, the frame conversion's row comparison against the shown frame, and the mirrored sprite draws are getting vector loops (AVX2, and AVX-512 where the processor has it). Today's tests only exercise whatever level the test machine happens to pick. So a wrong tail, an off-by-one at a step's edge, or a mis-masked key in a narrower loop could pass unnoticed on a wide machine and fail on a user's. I want every level a processor may run compared against the plain, general road, pixel for pixel, on the machine running the tests. The awkward widths, edges and keys must be covered too.

The fixtures already have a switch between roads. SetDrawFastPaths(false) forces the pixel-at-a-time road, and tests like BlitterLoopsMatchTheGeneralRoad and SpriteSelectsMatchTheRasteriser compare it with the fast one. That comparison only reaches the loop the dispatcher picks for this processor. The keyed row copy is becoming one call per rectangle, KeyedRectPlain against an AVX2 KeyedRectWide, plus an AVX-512 variant. Once that happens, a machine with AVX-512 would never run the AVX2 loop in a test. The header is gaining SetDrawVectorLimit and DrawVectorLevel: 0 plain, 1 AVX2, 2 AVX-512, default 2, and the level actually used is capped by the processor. The tests should walk that limit down.

For the keyed blit I build a source whose rows alternate runs of 0 to 9 keyed and unkeyed pixels, so masks start and end anywhere inside a step. Unkeyed values equal to the key get flipped by one bit. The widths sit around each step size for 8, 16 and 32 bits: 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, up to 139. Some blits are clipped on the left, right, top or bottom. The AVX2 loop finishes a row with an overlapping last step, and rows under 32 or 16 bytes drop to narrower steps or the plain loop, so these widths hit every branch. I also need a key wider than the pixel, mask + 1 + key, except at 32 bits where no wider value exists. It must match nothing, as the general road does when it compares the widened pixel. For each case I snapshot dst and run the general road. Then for each level I restore the snapshot, blit, and compare. I stop the loop when DrawVectorLevel() differs from the requested level, meaning the processor lacks it. The limit is reset to 2 afterwards so later tests see the default.

For the frame conversion I add a small DrawVectorLevelLimit helper. It sets the limit to 2 and reads the level back, giving the widest available. The existing test against the shown frame then loops over levels and over the changed column: 5, 16 (a step's edge), and kScreenWidth - 1 (the row's last pixel). Its original check always flipped column 5, which a broken tail would never notice.

The 32-bit row comparison needs its own test. Widths 1, 7, 8, 9, 15, 16, 17, 31, 33, 100, kScreenWidth - 1 and kScreenWidth are checked against a shown frame that is either identical or holds content to the right of a narrower picture. The changed column is none, 0, the middle or the last. Level -1 means the general road. The output frame is pre-filled with 0xDEADBEEF to catch pixels that are never written. I assert the return value, the pixels, and rowChanged: 9 for differing rows, 3 otherwise.

For sprites, the existing select test gets A8R8G8B8 texels with alphas 0x00, 0x01, 0xFE and 0xFF spread across every row, the edges of whole, partial and none. A new test draws mirrored quads, with a negative source width, at every level against the rasteriser. It covers widths around step sizes, runs starting at column 0 or the last column, and one run that wraps past column 0, for all four texture and target formats, blended or not. The texel reversal is what gets vectorised there.

In the frame conversion and sprite tests the limit must be restored right after the fast call, before any assertion, so that a failing ASSERT does not leak a lowered limit into later tests. SetExtraPitchForTest(12) keeps rows from being packed, so pitch mistakes show up.